The summary writer always demands a console sink, so a caller that wants the summary only in the report file still has to supply a console and gets it echoed. The console copy should be optional, with the report unchanged whether or not a console is given.

Today `driver::write_summary` takes the span of `Result`s, the report sink and the console sink by reference, and writes the same records to both. The tests rely on that. `summary_line` checks that `report.records()` equals `console.records()` and returns record index 2, the first line after the two header lines. `HeaderLines` checks those two header lines for an empty span. I am making the console argument a pointer, so a caller with no console can pass nothing and the function skips that side. A separate overload or a dummy sink would also work, but a pointer keeps one entry point.

Existing callers, including other code that calls the function, need a look so they pass the address. The tests keep their current meaning by passing `&console`. The report must stay byte-for-byte the same, and when a console is given it must still mirror the report exactly. A further test should pin down that a null console still yields the full report, headers included.